The folder listing cache and the name change watch each open the mount table on their own and keep that descriptor for as long as they watch anything. This doubles the descriptors and the openings, and it ties every watcher to a private signal for one process-wide fact. We want a single record of mount table changes for the whole process that both watchers consult. A change noticed by one watcher must still invalidate what every other watcher keeps. When the mount table cannot be watched, both must still refuse to keep anything, as they do today.

Today the cache's `WatchedListing` opens `/proc/self/mountinfo` next to its inotify instance and stores it in `mountsFd`. `QueueEmpty` polls both descriptors at once, with POLLIN on the inotify one and POLLPRI on the mount table. `ApplyEvents` polls the mount table alone before it drains events, and `Reset` and the fork child handler each close or drop both. The name change watch repeats the same pattern in `Open`, `Quiet` and `Unchanged`. So every watcher owns a descriptor whose only job is to raise an exceptional condition when some mount in the process changes.

That is a process-wide fact, and it should be tracked once. I am moving the job into a shared piece, `mount_table_changes.h`. It has one look, `LookForChanges(fd)`, that says whether the given inotify descriptor has anything queued and returns a running count of mount table changes. Each watcher then keeps only a number, the count at the moment it started watching, and compares it against the current count. Watchers that share one mount table descriptor cannot just poll it for POLLPRI, because whichever look consumes a change would hide it from the others. A monotonic count avoids that: a change another look took is still reflected in the number. That is the point of the comment I am putting in `ApplyEvents`.

Ordering matters. In `WatchedListing` I read the count right after `inotify_init1` succeeds and before any watch is added. Any mount change after that moment then moves the count past `mountsAt`, even one that races with adding the first watches. A count of zero stands for "the mount table cannot be watched". It takes over the old failed-open case and leads to `Reset` plus `unavailable = true`, as before. This relies on the shared look never returning zero once it works, which I still need to confirm in that header.

`QueueEmpty` becomes: nothing queued and the count equal to `mountsAt`. It still fails when `watchFd` is negative. `ApplyEvents` returns false when the count has moved, and only then reads events. `Reset` closes just the inotify descriptor and sets `mountsAt` back to zero. The fork child handler clears only `watchFd` before `Reset`. How the shared count behaves in a forked child is a question for the new header, not this file. The `fcntl.h` and `poll.h` includes go, since nothing here opens or polls directly any more.

The name change watch needs the matching change. `m_mounts` becomes a `std::uint64_t` count. `Open` takes the count after creating the instance and fails on zero. `Forget` zeroes it. `Quiet` and `Unchanged` use the same look. `Unchanged` reads reports only when something is queued and the count is unchanged. Its header comment should say that mount changes are counted for the whole process.

Tests should pin down several cases. A mount table change seen by one watcher's look still makes another watcher distrust what it keeps. A count of zero from the look makes the cache unavailable, and makes `Open` fail. An empty queue with an unchanged count lets kept listings be used. Real mounts are hard to make in a test, so these probably have to go through the `SystemCalls` seam.